When a client of devsim's line changes it (turns echo on, drops the speed to 9600, or claims exclusive use) and then closes it, the next client should still find the line as devsim first offered it: raw, at 115200, and free to open. Otherwise one careless client can leave the simulated device unusable or subtly wrong for every client after it, and the only cure is restarting devsim. The user-facing tests should also cover this, not only help, version and refused command lines.

The user-facing tests for devsim today cover help, version and each refused command line, and leave the line itself to the end-to-end runs. Nothing pins down what a client finds when it opens the line, or what happens after a client alters it. The device end probably holds its settings only from start-up. Exclusive use is the worst case: TIOCEXCL left on the line would probably make the next open fail outright. So I want devsim to notice that its client has gone and then put the line back: raw mode, 115200, and exclusive use cleared.

Noticing a departure probably relies on the serial reader seeing a hang-up. That makes it important that the reader does not mistake other wake-ups for one. A poll that reports data which then is not there, or a wait cut short by EINTR, must not end the reader. Otherwise a stray signal would make it look as though the client left, or would stop the reader from ever seeing the real departure. The serial-port test gets wrapped poll fakes for these two cases, and it counts the bytes received so it can show the reader carries on.

The devsim test should work from the client's side only. It opens the first line, checks that it starts raw at 115200 and not exclusive (tcgetattr, cfgetospeed, ECHO, TIOCGEXCL), then sets ECHO, 9600 and TIOCEXCL, and closes. The restore happens asynchronously, so the test re-opens inside Eventually, bounded by kExitDeadlineMs, and does not check just once. While the line is still exclusive, open returns -1. The checks then fail on that descriptor and closing it is harmless, so the retry simply continues. Finally, SIGTERM must still give exit status 0, so the restoring does not spoil a clean stop.